Counting file types over a whole drive is slower than it needs to be. Today every file whose extension differs from the previous file's pays for a full string look-up in the type table. On real drives thousands of extensions turn up in no particular order, so that look-up is paid for most files. Counting should be fast for any mix of extensions. The totals must stay the same, case must not matter, and a copied table must go on counting correctly on its own.

Right now TFileTypeTable::Add takes the extension and sends empty ones to none_. It then checks a single-entry cache, last_ with lastExt_. If that misses, it lower-cases the extension into key_ and looks it up in the unordered_map types_. The cache compares the raw extension as written, so even "JPG" followed by "jpg" misses. Files of one folder do often share an extension, but across a drive the extensions come in no order. So most calls hash a string and walk a node chain. A one-entry cache can't fix that.

My plan is a small open-addressed index in front of types_. Any extension of up to 16 bytes gets lower-cased and zero-padded into two 64-bit words. Names hold no zero byte, so the padding is unambiguous. Those two words are both the key and the hash input, and I probe linearly with a power-of-two size. The table grows at half full, starting at 64 slots, which keeps probes short. Storing TTypeTotal pointers is fine because unordered_map nodes never move. Extensions longer than 16 bytes and index misses fall back to a Find helper. It does the old lower-case and look-up, adds the entry, or marks and turns the extension away, returning null. Only extensions that got an entry are indexed. Turned-away ones stay out of the index, so each of them keeps going through Find and keeps being counted in turnedAway_. The copy assignment used to null last_. Now it must clear index_ and reset indexed_, because the copied pointers would point into the other table's map. The class comment changes to match.

The test should pin down a few things. It should use extensions on both sides of 16 bytes, in pairs that differ only in their last byte, so a packing bug can't merge them. They should be written in random case. The test should also use a capped slot count. Finally it should check that a copy, after adding "x.A", finishes the same as the original after adding "y.a".